Two problems with report files. Making a backup of a report also deletes the backups of other reports whose names differ only in letter case: saving "caso.qvx" removes "CASO.bak", which belongs to a different report. Only the same report's backup under the other case of the extension (".bak" against ".BAK") should go. Separately, the file dialogs show report, model and prepared-report files as JPEG pictures, because the desktop guesses their type from the first bytes. Reports should be listed under their own type names.

Right now CopiaRelatorioAntigo writes the backup and then walks the backup's directory. It removes every file whose name equals the backup name case-insensitively but is not identical to it. The comment gives the reason: ".bak" and ".BAK" are one file on the system the reports come from. But the match covers the whole name, so the part before the extension is also compared case-insensitively. "CASO.bak" is then treated as a stale copy of "caso.bak" and deleted, and another report's backup is lost.

I will take the stem as the backup name minus the length of backupExtension and require three things of a candidate: it is a different name of the same length, it starts with that stem compared exactly, and what follows the stem equals backupExtension ignoring case. That narrows the deletion to the intended case variants of the extension. The equal-length check stops a longer name that merely starts with the stem from matching. The remove-failure error stays as it is. A test should make a backup next to "caso.BAK" and "CASO.bak" and check that the first is gone and the second is still there.

For the dialog, the dialog class now lets the program register a description for an extension, and it shows those types with a plain file icon. This file owns the report formats, so a registerReportFileTypes function here registers qvx, lqe, rqz and rpf with Portuguese descriptions, and startup calls it after registerAllClasses. It probably needs a declaration in this file's header, which I still need to check. The dialog-side test already covers how registered types are shown.